The sample-library test only proves that chunk files match the classic encoder's output when that encoder's source happens to sit next to the project. Otherwise it prints that the check was skipped and passes. On most machines, then, nothing confirms the cutter's compressed bytes. The sample library's chunk bytes should be checked on every build, and the sample test should depend on nothing outside the repository.

Today the sample test decodes every chunk file against the reflowed texts in tests/data/sample_expected, checks the progress lines, warnings and unique IDs, and then, only under PALMPORT_CLASSIC_LZSS, feeds each expected text in cutter's order to an externally declared lzss_classic_compress and compares the bytes. Without that macro it prints a skip notice, so byte identity is unchecked on most builds. Making the external source mandatory would tie the suite to code outside the repository. Instead I want two in-tree checks. The exact chunk bytes of the sample get pinned by a separate golden test, golden_sample_test. The encoder's stream equivalence moves into the multi-call round-trip fuzz harness, which compares each call's output with a plain lz77_reference encoder after a reset at the start of each input.

In this file I remove the extern declaration and the whole conditional block, including the skip printf, and I rewrite the header comment so it no longer promises the classic comparison and points to golden_sample_test for the bytes. The decode, progress, warning and UID assertions stay as they are. The reference encoder has to carry its ring across calls the way lz77_state does, since the removed comment stressed that leftovers from one stream stay in the ring. The golden files should be regenerated once from a trusted build, and the golden test should compare them byte for byte.